Tables that carry a structural index now have that index kept up to date on every record write. The database layer's record-moving operations (inserting a blank record in the middle, removing a record, sorting on a field) rewrite many records one after another. Each of those writes would update index keys one at a time, which makes these operations much slower than they need to be. Inserting, removing and sorting should leave the index correct while paying for it once per operation. The database layer's Open should also let callers open a table that other programs append to, so it can be read even when its header count runs ahead of the records actually in the file.

Today `MoveRecords` copies records with a plain loop of `Go`, `memcpy` and a write back. `InsertBlankRecord` and `RemoveRecord` build on it by appending or blanking and deleting a record around the moved block. `SortOn` feeds every record to an external sort, writes them back in order and then calls `t.Reindex()`. The table now keeps a structural index whenever the header flags one and `openProductionIndex` is set, so every one of those writes updates keys. Shifting N records costs N key updates when one rebuild at the end would do.

The table offers `DeferIndex`/`ResumeIndex`: writes between them leave the index alone, and the last resume rebuilds it once. I want a small scope guard in this file that defers on construction. It resumes through an explicit `Done()` on the normal path, so a rebuild failure surfaces as an exception to the caller. In the destructor it only resumes if `Done()` was never reached. There it must catch `ErrorMessage`, because a throw while unwinding would terminate the program. Swallowing that error is acceptable because the table retries the rebuild before its next write and at Close. Calling the pair by hand is not enough: any exception from `Go`, `AppendBlank` or the sort would leave the index deferred.

The operations nest. `InsertBlankRecord` and `RemoveRecord` open a batch and then call `MoveRecords`, which opens its own. The header wording ("the last ResumeIndex rebuilds it") suggests the deferral is counted, so the inner `Done()` should not rebuild yet. I still need to confirm that in the table code. In `SortOn` the guard goes after the unlock guard, so it is destroyed first and the rebuild happens while the file lock is still held. The existing `t.Reindex()` stays before `batch.Done()`. I should check whether that leads to two rebuilds while deferred, or whether `Reindex` is cheap there. `DeferIndex` throws on a damaged index before anything is written, so a bad index stops the operation cleanly, with no half-moved records.

Separately, `Database::Open` gains a `wholeRecordsOnly` flag that it forwards to `engine_.Open`. With it, a header count beyond the whole records in the file is read as the records that are there, instead of refusing the table. The database header probably needs a default of false so existing callers keep today's strict behaviour. The test helper that appends from a second engine can stay with the plain `Open()`.

Tests should run insert, remove and sort on a table with a production index. After each, a lookup through the index should find every record at its new position, and the index file should match a fresh rebuild. One test should make a move fail partway and check that the index is rebuilt before the next write, or at the latest at Close. Another should open a table whose header count exceeds its whole records, with the flag set, and expect the shorter `RecCount` rather than a TableError.